The export and index command test fixtures each carry their own copy of the same logic for running a command against temporary files and reading back stdout and stderr. I want that capture logic to live in one shared place, so fixes and improvements to it apply everywhere.

Right now the ExportCommand fixture's run opens two std::tmpfile handles and passes them to k7x::runExport. It then reads each one back through a static contents helper, which rewinds the file, pulls characters one at a time with fgetc, and closes it. The IndexCommands fixture contains the same helper almost line for line, differing only in that it takes the command as a function pointer and stores stdout in out rather than printed. Duplicating this means a fix in one copy, such as checking that tmpfile did not return null, is easy to miss in the other. So I'll move it into a shared testing helper, captureCommand, that returns the status, out and err together.

Each fixture's run then shrinks to a single call plus moving the strings into printed/out and err. The helper has to accept the (args, FILE*, FILE*) signature that both runExport and the index commands use. The existing tests act as the check: their assertions on printed, err and the return status should pass unchanged. The lines helper stays in the fixture.